Closing the terminal while a command runs kills the tool outright and leaves its child process running. A closed terminal should end the command the way SIGTERM does. Separately, when the tool is started by a parent that ignores SIGCHLD, waiting for its children fails. The tool should still wait for them and read their output.

Today CapturedSet holds only SIGINT and SIGTERM. SIGHUP stays at its default action and kills the process without cancelling the context, so a hanging child such as a stuck tailscale survives. I am adding SIGHUP to the set. In Deliver I am mapping it to SIGTERM before cancelling and fanning out to callbacks. That way subscribers of SIGTERM hear a hangup, and nobody needs a separate SIGHUP subscription. The header comments should say that only SIGINT and SIGTERM can be subscribed to. The comments in main also need the update.

SIGCHLD is a separate problem. An ignored disposition survives exec, and then the kernel auto-reaps the children, so every wait fails with ECHILD. Resetting it to SIG_DFL in the SignalCapture constructor, which already runs first thing in main, fixes this for the whole process. Tests should repeat the hanging-doctor case with SIGHUP and expect the same summary and a dead child. They should also run doctor started with SIGCHLD ignored and expect normal results.